The saver test helper cannot exercise the new "skip pictures I already have" behaviour. Every test saver starts with the setting off and shares whatever default content store the saver uses. Tests need a way to turn the setting on per test, and each saving needs its own store that persists across restarts, so duplicate detection can be tested in isolation.

Right now the test helper Saving builds an AttachmentSaver from settings, the view and two ledger paths under a per-run ledgers folder. The saver is gaining a content store whose path defaults to ContentStore::defaultPath(). If tests keep relying on that default, every test shares one store and leaks known content between runs. I'll give the constructor an explicit skipKnown flag, defaulting to false so existing callers keep their behaviour, and copy it into settings.skipKnown. The recording settings now expose that flag through skipKnownContent(). Making the constructor explicit keeps a stray bool from converting into a Saving.

For the store path I'll add storePath(), which places the store beside the ledgers under the same run number. restart() then passes it to the new saver, so a later run reopens the same store, just as it reopens the ledgers. That makes it possible to test that content saved in one run is recognised as a duplicate in a later run. Tests should also check that a second copy within the same run is skipped when the setting is on and kept when it is off.